Across the UI and restore code, the application state object is passed around under the one-letter name `m`, and classes keep it in a member called `m_`. In constructors, lambdas and calls that also take `session`, `prompter` and `work`, the letter tells a reader nothing. It also looks like a leftover "m_" prefix convention, which makes expressions such as `m_.inboxFolder` harder to scan. I want the AppState parameter and member renamed to something descriptive everywhere, including the trash window, with no change in behaviour. That makes the code easier to read and review.

In the trash window file, `readTrashRows` takes `const AppState& m` and hands it to `forEachTrashRow`, then reverses the collected rows. `TrashWindow`'s constructor takes `AppState& m` and stores it in `m_`. That member is used in three places: the PreviewOnSpace callback, which builds `mailFileOf(m_.inboxFolder, ...)`; `onDoubleClick`, which passes it to `trashRestoreRequest`; and `startRestore`. The name comes from nowhere in particular, and it sits next to well-named members like `session_`, `prompter_` and `work_`.

I want one name for this object in every file, and `appState` / `appState_` matches the type directly. A shorter name like `state` would clash in meaning with `CheckSession`, which is also state, so I'm not using it. I'll leave the types and signatures alone. Only the parameter and member names change, so callers that pass arguments by position need no edits. The member declaration in the TrashWindow header also has to be renamed, which is probably in the matching header file, and I need to check that. The same rename goes into MainWindow, JunkListMenu (which builds `TrashWindow` from its own member and calls `readTrashRows`), and the restore functions such as `restoreMail`, `registerAndReturn` and `askAndRestore`. Doing all of these together avoids leaving the codebase half converted.

The longer name pushes the `startRestore` call in `onDoubleClick` past the line limit. The formatter will wrap the completion lambda onto continuation lines. Its captures stay the same: `window`, `&session` and `mail`. Its body also stays the same: it marks the mail restored in the session, returns if the window is gone, then updates the model and emits `mailRestored`. I need to check that no local variable or lambda parameter already called `appState` gets shadowed. In MainWindow's `runOnSession` lambda the parameter is renamed too, but it is a separate scope, so that is fine.

This is a pure rename, so no new test is needed. The build has to succeed with no leftover references to `m_`. The existing tests for the trash window should still pass: opening the list, the order of the reversed rows, previewing with Space, and restoring by double-click with the `mailRestored` signal.